The export's batch selection works by reading the number back out of the combo box's display text, such as "12  |  16.02.2008  |  u  |  1 Pos.". It should instead use the chosen batch number directly, so that changing the wording of the entries cannot break or silently widen the export filter.

Today ExportFrame copies cboScanID's current index and text into the request. BuildSelectionFilter then skips index 0, splits the text on "|", strips quotes and parses the first piece. It filters only if that piece is numeric and the text has more than one piece. An entry whose layout changes quietly falls back to every batch. The batch list model is going to keep the batch number as item data under Qt::UserRole, with a null value for "alle". So the request can carry that value as a QVariant, and a null value means no batch filter. With that, the index and text fields and the parsing are gone, along with the unparseable-entry case.

This order test sets batchIndex and batchText by hand. Now it sets the batch to qint64 20 and later 21 instead. It should still pin down that an earlier order of batch 20 is asked about and that batch 21 asks nothing. The selection data test drops the "nothing chosen" and "without number" rows, because those cases no longer exist.